In the barcode editor dialog, the sample picture should show the symbol in the middle of the preview area whatever the object's horizontal alignment (left, right or centre). Typing a code that makes the symbol shorter or longer than the object's current box should not push the sample toward one side. An off-centre preview misleads users about what the dialog is showing.

The barcode view now takes its length along the bars from its settings: type, text, zoom, check sum and wide-bar ratio. A symbol can therefore come out shorter or longer than the box the object had, and HAlign decides which edge of the object stays put when it resizes. The editor's PaintSample draws the symbol from the form's current inputs, probably through the object's geometry. If it does, a left- or right-aligned object leaves the sample hugging one side once the typed code changes the symbol's length. The sample is only a preview, so it should be centred in its picture no matter which edge HAlign keeps. I'd rather have the sample compute its own centred placement from the symbol's length than reuse the object's aligned position. Tying the preview to HAlign would only make it drift.

The test should go through each of haLeft, haRight and haCenter. For each, it shows the form, picks Code 128 B at rotation 0, and types both a short code and a long one. It paints into an image with an odd width and measures the ink box. The ink must not be empty, and the margins left and right must match within one pixel. The one-pixel allowance covers rounding. I need std::abs, so cstdlib comes in.